Runs cannot route water through lakes or reservoirs today: the routing state only knows cells, losses and soil. A run given a lake list should hold each lake at its outlet cell, route it there and keep its storage between hours and across restarts. That matters because reservoirs shape downstream discharge.

RoutingStates today holds the per-slot kinematic-wave states, the losses and, with --soil, the soil and groundwater. Nothing in it says that a cell is a lake outlet. So whatever routes a slot cannot tell that it should pass its inflow through a lake. Both the simulation set-up and the candidate set-up need somewhere to put the routed lakes. So I am adding two fields to the struct. The first is a vector of RoutedLake, which comes from the routing header I now include. The second is lakeOfSlot, which gives for each slot the index of the lake at that cell, or -1.

I am keeping every lake on every process, rather than splitting the lakes by process. That keeps a lake's index stable across processes, and the restart storage and the gathering on the leader are both indexed by lake. Only the process whose slotOfCell holds the outlet marks lakeOfSlot, so a lake whose outlet is not routed locally stays unmarked there. Without lakes, both vectors stay empty. The routing loop still needs a look to see that it checks lakeOfSlot only when the vector is not empty. Tests should pin down that lakeOfSlot has the same size as states, that only the owner's slot is marked, and that a run without lakes behaves as before.